The client cannot hold direct chats or send and receive files with other users. When someone offers a DCC chat or file, nothing useful happens, and the user has no way to start one either. I want DCC chats and transfers to work from the client itself. Offers should time out and pending sessions should close when the server connection drops or the program shuts down. This is a basic IRC feature people expect.

Right now the Client builds the dispatcher, inquiries, user lists and the rest in its constructor, and nothing owns any DCC state. The DCC pieces (chats, transfers, a shared port pool, a router the dispatcher can hand requests to) need a single owner that can give them access to the server connection, status window, event hub, identity, ignore list and prompts. The Client is that place. So I give it a wireDcc step next to the other wire functions. It holds the port pool and router in unique_ptrs, and chats and transfers as raw pointers parented to the Client as QObjects. Accessors dccChats() and dccTransfers() let the window reach them. Time-outs go through a std::function clock that defaults to the wall clock, and setDccClock lets tests swap in a fake clock rather than sleeping.

Lifetime is the tricky part. The dispatcher holds a router pointer, so the destructor clears it first. Otherwise a line arriving during teardown could reach half-destroyed DCC objects. Housekeeping ticks should expire pending chat offers and resume requests. Disconnecting should close pending chats and all transfers, and shutDown should close everything before settings are saved. Tests should pin down expiry under a fake clock, and check that disconnect and shutdown close the sessions.